The report-request parsing and its neighbouring report code (the CSV writer, the store's report query, the data generator and the report tests) don't match the project's formatting style. The includes are out of order and lines are wrapped narrower than the style's column limit. Bring them back into line so a formatting check passes and later diffs stay about behaviour.

In this file the include block lists QJsonArray before QHash, so it is out of alphabetical order. The loop in reportRequest that walks the "from" and "to" keys is wrapped onto two lines even though it fits on one under the project's limit. The other report files have the same kind of drift. Expressions are broken after an operator or an opening parenthesis where the formatter would break after the `=` instead, argument lists are wrapped early, and one long SQL string literal overruns the limit. That suggests the code was written by hand rather than run through the formatter.

I'll reformat rather than hand-edit each spot, so the result is exactly what the formatter produces and the check stays quiet. I have to make sure no token changes. The SQL text, the error message strings and the parsing logic must read the same after rewrapping, and splitting the long INSERT literal into adjacent pieces must not change the statement. No new test is needed. The existing report and CSV tests should pass unchanged, and that confirms behaviour is untouched.